Display names in a lesson are matched without regard to letter case, but the matching follows the user's locale. In a Turkish locale 'I' does not fold to 'i', so a page that names "Intro" cannot find a block headed "DISPLAY INTRO", and a lesson that loads everywhere else fails there. Lesson selection sorts its list with the same locale-dependent folding. Names should match, and lessons should sort, the same way in every locale, because lesson files are written once and used everywhere.

The index builds its lookup keys through lowerCase, and that calls std::tolower on each byte. std::tolower follows the C locale the process runs in. Under a Turkish locale 'I' lowers to a dotless i, or is left alone, so "Intro" and "INTRO" end up as two different keys. The display offset for that slot then points nowhere, or at the wrong header. The caseless ordering in the lesson list calls std::tolower in the same way, so the order of that list also depends on the locale.

I won't set the locale around the call or force the "C" locale for the whole program, because that would change other behaviour the user depends on. I'll use foldCase from items/IgnoreCase.h instead, since the comment I'm adding says every other comparison of names already folds that way. lowerCase keeps its shape and only swaps the per-character call, and <cctype> is no longer needed. lessCaseless in the lesson list gets the same treatment. Its comparison must cast the folded chars to unsigned char, so that bytes above 127 still sort after ASCII. I'm also reformatting the public and private access labels to sit flush with the class, which changes no behaviour.

The test switches to a Turkish locale through a scoped helper and skips when no such locale is installed. It then reads the index and checks that the page's display slot resolves to the "DISPLAY INTRO 10" header. The helper has to restore the previous locale afterwards, or later tests would run under Turkish rules.